The test helpers can press, release, move and click the mouse in a window, but they cannot double-click. Tests therefore cannot exercise double-click behaviour, such as a list reacting to a double-clicked row. Tests need a `DoubleClick(window, x, y, modifiers)` that looks to the control like a real user's double click.

`SendMouse` builds a Qt mouse event at a window-local point and keeps `g_held`, the set of buttons it considers down. It adds the button on `MouseButtonPress` and clears it on `MouseButtonRelease`. `Click` is `MouseDown` followed by `MouseUp`. To mimic a real double click I reproduce the sequence Qt itself delivers: a full click, then a `MouseButtonDblClick` standing in for the second press, then a release. The new helper is built on `Click` and `SendMouse` rather than on two `Click` calls, because two plain clicks would never produce the double-click event that widgets listen for.

Qt treats the double-click event as a press, so `SendMouse` also has to add the button to `g_held` for `MouseButtonDblClick`. Otherwise that event would report the left button as not held, and the matching release would clear a button that was never set. The double-click event always uses `Qt::LeftButton`, and the helper is declared in the header next to `Click`. A test should check three things: a double click raises the control's double-click handling once, the ordinary press and release handlers still see the first click, and no button remains held afterwards.